Rewriting launcher files can leave things in a bad state. A crash between writing a list's .map and .rom files leaves them out of step, even though line k of each must name the same game. A symbolic link is followed wherever it points. A kabinet.cfg that can't be rewritten is only discovered after its copy has been written. Killed runs leave temporary files behind for good. A list name can pass the length check and still fail later on its temporary file name. Rewrites should be refused up front and kept consistent, and leftovers should be cleaned up.

Today ReplaceFile does everything in one call. It checks the path name and resolves a link through ReplacementTarget, which calls RealPath and accepts whatever it returns. It refuses only a folder. Then it opens "." + name + ".new" + process id + "-" + attempt, trying up to 100 attempts, writes and flushes that file, and renames it over the target. Because writing and renaming happen together, WriteListFiles has to finish the .map before it starts the .rom. A crash between the two renames leaves the pair describing different games. RewriteLauncherConfig has a similar ordering problem: it writes kabinetcfg.tmp before learning whether kabinet.cfg can be replaced at all.

I want to split the operation in two. PrepareReplace writes and flushes the temporary file and returns a PendingReplace, and Commit renames it and flushes the folder. If the object is dropped before Commit, the temporary file is removed and the old file stays as it was. It is move-only, with move assignment deleted, so that exactly one owner settles it. WriteListFiles can then prepare both files and commit both. A failed rom prepare drops the pending map, so neither file changes. CheckReplaceable is the checking half on its own, returning the file to replace. It refuses a folder, a special file, an existing file the user may not write, or a link outside the LinkRoot, and it accepts a missing file whose folder exists. RewriteLauncherConfig calls it before writing the copy. I could have added more checks inside ReplaceFile, but that would not fix the ordering for either caller.

LinkRoot is empty by default, so files the user chose still follow links anywhere. Launcher files pass the launcher folder, and a link is accepted if its target lies within that folder or within the link's own folder. IsWithin has to treat a folder with and without a trailing separator alike, and it must not match a sibling that only shares a prefix. When the folder accepts no new file but the file itself is writable, Commit writes the contents straight into the file and flushes it. This keeps such setups working. The header should keep the promise that mode is preserved, and owner too where allowed, or else the group.

Cleanup of leftovers has to be careful. TemporaryOwner only accepts names that start with the stem. After the stem it needs digits, a dash and digits: at most 10 digits for the id and at most 2 for the attempt, with the id no larger than UINT32_MAX. A leftover is removed only when its process is gone or is this process. TemporaryNameExtra is 1 + 4 + 10 + 1 + 2, so CheckListKey can count the temporary name against MaxFileNameLength together with ListFileExtensionLength. CheckListKey should also reject line breaks. Callers still using ReadLines without io should pass it.

Tests should cover several cases. For the paired write, a forced failure preparing the rom must leave the map unchanged and no temporary file behind. A link leading outside the root must be refused before anything is written. A leftover with a dead id must be removed, while live ids and names that don't match must be kept. A key exactly at the new length limit must pass, and one byte longer must be refused. If kabinet.cfg can't be replaced, the copy must never be written.